When the engine runs on a project, nothing beside the project tells afterwards what that run did. There is no lasting account of the engine's status or of whether the report came from that call. Each real run should leave such a record next to the project, or explain why it could not. A stale record from an earlier run must never be mistaken for the latest one. Benchmark runs, which keep nothing, should leave no record.

RunEngine writes names.dat into a private run folder, makes that folder current and loads the library. It hands the entry point to a `std::function<void(TEngineEntry)>` and works out the report's state from the report file's identity before and after the call. Because the callback returns nothing, RunEngine never sees the engine's status, and a record needs that status. So I change the callback to return the int status of the call whose outputs stand, and name the type TEngineCall. I do not add a status field that callers would have to fill in by hand. Every caller has to change with it. The command-line tool's lambda returns status, and the tests return their status, or 0 where the engine is never called. The lambda that throws needs an explicit `-> int`.

The record work lives in a TRunRecorder from run_record.h. I create it just before the call, so it removes any old record first, and only when OutputsInRunFolder is false, since a benchmark keeps nothing. After the call, Finish takes the status and the report state and returns the reason no record was kept, or an empty string. That reason goes into a new RecordProblem field, so the tool can say why on its error output. Failed() now sets its fields by name, though the braced form would still compile as the aggregate grows. Tests should check that a normal run leaves PROJECT.kv7sum and that a benchmark run leaves none. A throwing caller must still clean up.